Starting Quillbrook with links on the command line does nothing useful today. The links are not added to the window. Starting it again while it is already running does not hand the links to the open window either. Links given at start should be added. A later start should pass its links to the running copy. If that copy cannot be reached, the user should be told which links were lost.

Right now runWindows builds the main window, shows it and goes into the event loop without looking at the program's arguments. There is also no path for a second start to reach the first. The Startup interface is getting a passToRunningCopy hook, so the front end needs to implement it. I'll take the links from QApplication::arguments().mid(1) so that Qt has already removed its own options. That means calling app() first, so the QApplication exists before the arguments are read. The running instance registers an activation handler on the session bus whose callback calls mainWindow.TakeLinks. It should register before show(), so a fast second launch isn't missed. The instance's own command-line links are passed to TakeLinks after show, and only if there are any.

In passToRunningCopy, a successful hand-over counts as done. So does having no links, because that start just ends quietly. If the hand-over fails and there are links, I print the reason and each link to stderr and return false, so the links aren't silently dropped. Tests should cover links given at start landing in the list, and a failed hand-over listing every link.